When keldra.ini's folder does not answer at startup, Keldra shows defaults and then, at close, saves nothing at all. Anything the user changed in that session is silently lost, and if the file becomes readable later its values are never picked up. The wanted behaviour is this. Settings that arrive late are applied when they come. At close, only the user's own changes are saved, without defaults overwriting the file. If even that fails, the user is warned and chooses whether to close.

Today FormShow sets settings_read_ from Load_Settings_Within. When the bounded read misses its wait, FormCloseQuery and Save_Without_Window skip Save_Settings_Within entirely. That protects the file from defaults, but it throws away the session's real edits, and nothing ever asks the file again. The main form needs to keep the pending read, asking it again at each refresh pass and once more at close with the volume wait. It also needs a snapshot of what the missed load put in place, so that user edits can be told apart from defaults. This header has to expose that snapshot (Settings_Of), an apply for a loaded answer, and Save_Changed_Settings_Within, which writes only the keys whose values differ from the snapshot.

A full save is wrong here because it puts defaults over the real file. Saving nothing is wrong because it loses edits. A per-key diff is the middle path. If nothing differs, nothing is written. Save_Settings_Within should share the same value table and bounded-write helper as the diff save rather than duplicate them. Tests should cover these cases. First, an unchanged session writes nothing. Second, one changed key writes just that key and leaves the file's other keys as they were. Third, a folder that does not answer still fails the save. Fourth, the close asks the user rather than reporting an error.